Awaiting a task straight from a call expression, such as withSession(...) or sha256Hex(...), is unreliable with our GCC build: temporaries in a co_await expression can be mishandled. Token reading, connection testing, signing, hashing and provisioning need to hold their tasks in a well-defined way.

In readTokenInfo and testConnection I currently co_await withSession(...) directly. That returns a QCoro::Task prvalue built around a capturing lambda, inside a try block. GCC 12 already has a known fault here: the comment in FileHasher::sha256Hex notes that it destroys by-value class parameters of coroutines twice. I suspect temporaries that live across a co_await in a full expression hit a similar fault. I could move the lambdas into locals the way sha256Hex does, but the part I don't trust is the temporary task itself.

So I bind each task to a named local, such as reading or testing, and then co_await that local. Its lifetime is then plain and does not depend on how the compiler handles temporaries. I need the same change in the other places that do this: DocumentSignViewModel, TokenScreenViewModel, the hasher test helper and sha256Hex. Tests should run these paths under GCC, including the paths that throw, and probably check for double destruction.